Several tests in the recording and replay test file are slower than they need to be. The damaged-file fuzz test replays very large recordings, and the busy-clock recorder test runs a very long session. The high-score test also leaves the simulation's input policy at its default. The suite should finish faster while still covering the same behaviours, and the high-score test's setup should be explicit about the policy it uses.

Right now DamagedFilesNeverCrashTheReaderOrThePlayer trims the recorded passes to at most 3000. It then replays any accepted mutated recording of up to 20000 passes, for as many as 300 replays. Replay is the costly part, and the mutations can make a recording much larger than its source. So I'm lowering the source recording to 800 passes, the replay size cap to 5000 and the replay count to 100. A few hundred passes still exercise every record type, and the parser is still fuzzed on every mutation, because only the replay step is bounded. The busy varying-clock recorder test runs 30000 window passes per seed. I'm cutting that to 20000. The ASSERT_GE that requires at least two files has to keep holding at the shorter length, so I need to confirm rotation still happens within 20000 passes for each seed.

In AReplayedGameOverWritesNoHighScore I'm setting config.policy to Policy::Idle rather than relying on the default. The test only cares that a replay doesn't write a high score, so a policy that presses nothing is probably cheaper and keeps the run deterministic. I still need to check that the interval settings and the assertions about the original result still make sense under the idle policy.